The exit-code paragraph at the end of `halvern-cli --help` is one run-on sentence. It does not mention serve, does not say which signals end watch and log cleanly, and omits answers from another address or of another kind. Users and scripts need each exit code spelled out clearly.

Today JsonAndExitHelp closes with an "Exit codes:" paragraph. It crams 0, 1, 2 and 3 into one wrapped sentence with uneven line breaks. It says watch and log exit 0 when ended by a signal, but it does not name the signals and leaves serve out. Code 1 does not mention an answer from another address or of another kind, and code 3 does not say where the reason appears. I am replacing it with an "Exit status:" block that gives one indented entry per code.

The entries are: 0 for watch, log and serve ended by SIGINT, SIGTERM or SIGHUP; the extra failure cases under 1; "a bad command line" under 2; and a note under 3 that the message gives the system's reason. The heading and layout match the block the GUI's help now prints, so both programs read alike. I still need to check that serve, and the handling of SIGHUP and of replies from the wrong address, really match these codes. If a test or man page compares the help text, it needs updating.